In the simulated Excel, a merged area behaves like separate cells. Writing a value to the whole area puts it in every cell, including the hidden ones. Writing or clearing a range that covers only part of a merged area succeeds, when Excel refuses it with error 1004 ("Cannot change part of a merged cell"). Code that runs against the simulator, such as the text processor, then sees results that real Excel would never give. The simulator should follow Excel here.

Today RangeObj::PutValue refuses only when RefusesChanges fires, meaning the sheet is protected and a locked cell is targeted. After that it walks every cell of every area and writes the value to each one. ClearContents has the same single check. Neither knows about merges, so a value ends up in hidden cells of a merged area, and a range cutting through an area is accepted. I want both calls to fail with kExcelError when a multi-cell range covers a merged area only in part. A single cell such as B2 inside A1:B2 must still be accepted, but writing it should change nothing. A range that holds the whole area should write only the top-left cell. So PutValue skips hidden merged cells rather than rejecting them.

This needs two Sheet helpers: one that tests whether a set of areas cuts a merged area, and one that tests whether a cell is a hidden merged cell. Merge should also drop the values of the non-top-left cells, as Excel does.

The test should cover these cases:
- Writing A1:B2 leaves the hidden cells empty.
- Writing B2 alone is accepted and leaves B2 empty.
- Writing A1:A2 fails, and so does clearing B1:C1.
- Writing A1:C3 fills C3 and the top-left A1, but not B1.